When a source is refused after its macro block has been stripped or its references expanded, the reported line and column are counted in the preprocessed text. They do not point into the text the host actually passed, so a refusal after a `<MACRO>` block lands several lines too early. Refusals should be placed in the host's own text wherever that can be done. Where expansion changed the text so much that no mapping back is possible, the message should say that the position refers to the text after macro expansion, so nobody is misled.

Today `CKORU_Parser::Refuse` records the code, message and offset, then walks the text it is handed up to the offset, counting newlines to get line and column. That count is only correct if the text handed in is the host's text. In `UpdateParser`, `PreProcess(text)` rewrites `text` in place before any refusal can come out of it. It cuts the macro block out, possibly drops the tail after the frame, and expands references. So the offset and the line/column are both relative to the rewritten text. I want to pull the counting out into a small `PlaceRefusal` in a shared `parser/refusal.h`. It resets line and column to 0 and fills them only for an offset within the text. That lets me run the counting again against a different text after the fact.

I could thread an offset map through preprocessing, but that is invasive and costs every parse. The rewrite is mostly "one stretch removed, maybe the tail cut", so I can recover the mapping cheaply, and only on failure. I find the common prefix of original and processed. If the offset falls at or before its end, or if the processed text is wholly a prefix of the original, the offset is already valid in the original. Otherwise I look for the rest of the processed text in the original, starting at the prefix, and shift the offset by the length of the cut. If it isn't found, expansion altered the content. In that case I place the refusal in the processed text and append " (position in the text after macro expansion)" to the message. A negative offset is left alone.

`UpdateParser` has to keep a copy of the original. To keep the success path light, I copy only when `text` contains "MACRO" or '&', since splitting changes nothing otherwise. I relocate only when `PreProcess` returns null. Refusals from later steps, such as nesting checks on the statement list, probably need their own look.

Tests should pin the host-text placement. An unclosed comment after a macro block should land at line 6, column 1. A plain unbalanced start should land at line 1, column 1. An unbalanced start after a macro block should land at line 4, column 1. A 33000-deep nesting should stop at line 2, column 3*32766+1. A reference-expanded case should carry "after macro expansion" in its message.